The game's 1024×768 picture size is written out by hand in many places. It appears in the popup code that sends points off-screen, in the card-pair flight code, in several resolution calls (level start, options window, level fullscreen toggle, editor's return to the game screen), in the shadow overlay scale and in the editor's height. Some copies are ints and some are floats, and some are bare literals. They need one shared definition, so the size cannot drift between files and can be changed in one place.

In this file, an anonymous namespace holds its own SCREEN_WIDTH and SCREEN_HEIGHT as int32_t 1024 and 768. isBeyondEdge uses them to decide when a flying popup has left the picture by at least BEYOND_EDGE. pickPointBeyondEdge uses them to choose a random start point on one of the four edges. It takes std::rand() modulo the width or height for the position along the edge. Other files repeat the same size with float constants, the literals 1024 and 768, or a GAME_WIDTH and GAME_HEIGHT pair. Nothing ties these copies together.

I want one header, included everywhere, that defines the picture width and height. Each local copy then goes away. In this file I drop the two constants and include the header. Because the values feed std::rand() %, they have to stay integral, which is the int32_t they already are here. The other file that used float 1024.0f and 768.0f adds them to float card sizes, so an integer constant still works there through promotion. The shadow sprite's fSetScale takes floats and probably converts the ints implicitly, which is worth checking for narrowing warnings. The editor keeps its own 1280 width, which is the editor's wider window and not the game picture. Only its height should follow the shared value.

The behaviour must not change. A test should check that isBeyondEdge is still false just inside BEYOND_EDGE and true at exactly -BEYOND_EDGE and at width or height plus BEYOND_EDGE. It should also check that every point from pickPointBeyondEdge satisfies isBeyondEdge, with the along-edge coordinate inside [0, width) or [0, height).